The artist photo pane does almost nothing today. Its tooltip promises "点击可以查看歌手简介哦！", yet clicking it does nothing, and the pane never fetches or shows a photo of the current artist. Each track should bring up that artist's photo. A left click should open the artist's profile. When the artist is unknown, the pane should go back to a plain text state, and no stale photo should stay on screen.

Right now the pane at index 0 only gets a tooltip through setToolTip. In Play, an unknown artist just resets the background and draws "未知歌手". DownloadJJ is an empty stub, and Pic1_MouseDown ignores index 0 entirely. My plan is to give Fplay a PhotoView base so an artist lookup can drive the pane through ClearPhoto, ShowPhoto, SetPhotoTip and DrawPhotoInfo. The photo itself lives in photo_, which stays null while the pane shows text. Because the image is cached in the widget and not painted once, the pane has to redraw it on resize. So I'll hook PicturePane::resized on Pic1(0) to RedrawPhotoPane, the same way the lyric and visualisation panes already handle resize.

The first-run tooltip should go through SetPhotoTip, so that photoTip_ stays the single source, readable through PhotoTip(). A left click on index 0 calls OpenArtistProfile. The other indices keep their current handling. The tricky case is an unknown artist while a lookup is still in flight. Play must stop the lookup before clearing the photo, or a late result could repaint a photo over "未知歌手". MPRIS art should come from the same cache helper instead of building ImagesPath + artist + ".jpg" by hand. Tests should pin down a few things. A left click on pane 0 should open the profile, probably through the prompts' openFile. The tooltip text should be readable after first-run setup. An unknown artist should leave photo_ null.